During a multiplayer match the ball is meant to speed up as the match goes on, but the speed floor seems to follow the left player's points only. When the right player scores, the ball does not get faster, so a match where the right side leads plays slower than it should. The speed-up should depend on the points scored by both sides together. The serve's direction tests also need to cover a wider range of random draws, and the serve must still behave sensibly with those draws.

The match-compat test walks a table of floors. Each row holds a point count, the speed before the frame, and the speed expected after `Update()`. Today it puts the whole count in `leftScore` and sets `rightScore` to 0. That cannot tell "uses the left score" apart from "uses the total", and I suspect the game reads only one side. I want the floor computed from `leftScore + rightScore`. The obvious alternatives are the larger of the two scores or the leader's score. Both would still pass a test with `rightScore` at 0, but neither matches how the match should feel. To pin it down I keep the same totals and split them as `f[0] - 1` to the left and 1 to the right. Some rows then only pass if both sides count. The lowest total in the table is 2, so the left score never goes negative. The rows at a total of 9 still check the top of the curve. I also want the comment to say the points are counted across both sides.

For the serve test, the third draw for the later iterations is currently `draw - 40`, which only gives small values from 0 to 19. I am changing it to `2 * draw` so the serve sees larger draws. The expected count of positive velocity components, `kept`, then moves from 18 to 17, which I write as 9 + 8 for the two components. I still need to look at how `Serve` turns these draws into signs, to confirm that split is right and not just whatever the current code happens to produce. The existing bound stays in place: `vy` must not exceed 1.73 times `vx` in magnitude.